When a text event is raised, every level's lines for that event get their text patterns checked one by one, even when the message plainly cannot match a pattern. With many scripted lines this makes each message cost more than it should. The wanted outcome is that lines which cannot match are skipped cheaply, with no change to which line fires.

Right now Match walks by_event_ for the raised event in each enabled level, from the sender's own level downward. For each line index it reads lines_[i], checks the own-level and listed flags, and runs ConditionsHold, which calls TextPatternsHold and compares every pattern against the text. A cheap filter is possible because a text can hold a pattern only if it holds every byte of that pattern. I plan to fold a text's bytes into a 64-bit set. Letters are folded to lowercase. Letters and digits each get their own bit, and other bytes share the remaining bits. The set is worked out once per raise in Match, only for text and text-in-channel events. Each line's pattern set is worked out once when it is parsed.

I could put the test only inside TextPatternsHold, but Match would still load each EventLine. So I store the pattern set next to the index in by_event_ as a small IndexedLine pair, and IndexLines has to fill it in. I still keep the check in TextPatternsHold as well. When no one has worked out a set for the text, it defaults to all bits set, so no line is ever skipped. A line without patterns has a set of 0, which always passes. Shared bits can only give false passes, never false rejections. Tests should cover case-insensitive matches, punctuation-only patterns, empty text, and events other than text events.